Dates and times stored as serial day values get shifted by an hour when they are shown, parsed or picked on a system that observes daylight saving. Parsing can even fail when the time falls in a gap. These values are plain wall-clock times. They should round-trip unchanged whatever the system time zone.

Right now ToQDateTime builds a local QDateTime at midnight of the day and adds the fraction as milliseconds. On a day with a daylight-saving change, addMSecs moves the instant, so the wall-clock time comes out an hour off. A time inside the gap cannot exist at all. ParseLocaleDateTime reads the text as one local date-time, and Qt shifts or rejects gap times there too. I want the result built from whole rounded milliseconds and split into a date and a time-of-day, then marked as UTC so no zone rules apply. Rounding first means 23:59:59.9996 rolls over to the next day. Parsing should read the date and the time separately and add them arithmetically. The time-range pickers need a UTC time spec as well.

This has a knock-on effect in the QtTime test. QDateTime equality compares instants, not fields. A UTC result compared with a local QDateTime(QDate(2009, 3, 7), QTime(14, 5, 9)) fails in any zone whose offset from UTC on that date is not zero. The test should instead assert the date() and time() of the result separately, since the wall-clock fields are the real contract. The round trip through FromQDateTime and the locale text stays as it is. FromQDateTime still needs a look to confirm it reads fields and not an epoch offset.